Several main window actions do nothing. Choosing a saved preset from the menu leaves the settings, input and output unchanged. Choosing "save preset" stores nothing. Picking another interface language keeps the old one. Asking for the file list to be rebuilt neither rebuilds it nor tells the settings pages that it changed. A font change made on a page should also relabel the window.

These are everyday actions, so the window should carry them out. Applying a preset should restore its folders and refresh the file list. Saving a preset should capture what is currently typed into the pages, and any values the program had to correct should be shown to the user.

At the moment `rebuildFileList`, `switchLanguage` and `presetChosen` are empty bodies, so the `PageHost` calls the pages make reach nothing. The only place that gathers page values is `shutDown`. It builds `PageValues` from the conversion settings, lets each page fill them through `giveValues`, and passes them to `takeValuesFromPages`, dropping the result. Because saving a preset needs the same gathering step, I'm moving it into a private `takePageValues`. That helper also reports corrections to every page through `showCorrections`, but only when `any()` is true. Shutdown then calls the helper, so the two paths cannot drift apart.

Rebuilding the file list needs list options derived from the application settings. I'm putting that in `currentListOptions`. It takes `jobOptionsFrom` the application settings, builds the archive access, and marks `pluginFiles` as disabled plugins. It installs a member lister for that access on `fileList_` and returns `listOptionsFor` the conversion settings. Installing the lister on every call keeps it in step with plugin changes, which seems better than caching it. `rebuildFileList` only builds when an input path exists, but it always calls `fileListChanged` on every page, so pages also refresh when the list is empty.

`switchLanguage` returns early if the requested name matches the current `LangFile`, compared case-insensitively. Otherwise it loads into a fresh `LanguageModule` and replaces `language_` only if `loadLanguageModule` succeeds, so a failed load keeps the old language. The loader is handed a copy of the name, and that copy is what gets stored. I should check whether the loader can normalise the name. After a switch I reapply the interface font, since a language can probably bring its own font, then relabel and refresh the settings. The new `interfaceFontChanged` override does the font and relabel part on its own. The header also gains a `languageFolder` override, so the `PageHost` interface needs a look to be sure both are declared there.

`presetChosen` uses entries 1 to `kPresetCount` for applying a preset and `kPresetCount + 1` for saving one. Applying goes through `applyPreset` with the zero-based index. If that fails I return without touching anything. Otherwise I set the output folder if the preset has one and refresh the pages. If the preset has an input path, I set it both in the field and on the file list, using the current list options. Then I rebuild. Saving asks `choosePresetToSave` first, and only after the user confirms do I take the page values. That way a cancelled dialog leaves the pages alone, and the saved preset includes edits that haven't been committed yet. The paths stored are the ones currently in the two path fields.

All handled entries end with `activateWindow`, because a menu or dialog can leave focus elsewhere. The early returns on failure or cancel skip it. An entry outside both ranges does nothing except activate the window.

Tests should cover several points. Applying a preset with an input path changes the field and rebuilds the list. A failed apply changes nothing. Saving stores values typed into a page, and cancelling the dialog stores nothing. Switching to the same language in a different case does nothing, and a failed load keeps the current language. `rebuildFileList` with no input still notifies every page. Shutdown still saves page values the same way it did before.